When the launcher lists registry sub-keys to find a Java runtime, one sub-key whose name does not fit the caller's buffer ends the whole listing. Any valid runtime registered after it is never found. Such a name should be skipped, and the search should carry on to the real end of the list.

Today enum_registry_subkey returns a single bool. It is false at the end of the list, on a name that does not fit the buffer, and on any other error. Callers like search_runtime_keys and search_registry_tables loop while it returns true, so one oversized name stops the loop. On Windows, a key name is at most 255 wide units but can take up to 765 bytes once converted, so copy_from_wide failing is a real case. The fake registry also enforces its own 256 cap. I will return a three-way result: a name, a skipped entry, or the end. A "skip" out-parameter next to the bool would be clumsier at every call site. RegEnumKeyExW failing still means the end of the list. The fake should only compare against capacity, so the test really reaches the skip path.

Both loops need to move past skipped entries with continue. Tests should put a name longer than 300 characters before a valid version, for both the runtime-key search and the registry tables. They should check that the later, valid entry is still the one chosen.